Glyphs whose ink reaches left of the pen, for example through a negative left bearing, are drawn shifted right, because the rendered bitmap is placed at the pen position. Text should draw where it is laid out. Callers need to know, per glyph, where the bitmap starts relative to the pen.

Right now get_glyph asks TTF_GlyphMetrics32 only for the advance and ignores min_x. SDL_ttf's rendered glyph surface starts at whichever is further left, the pen or the ink. So when min_x is negative, the bitmap's left edge lies left of the pen. Drawing it at the pen pushes the ink right by that bearing. I'll fetch min_x and store std::min(0, min_x) on the glyph as ink_x. I'm not storing min_x itself, because a positive bearing is already inside the bitmap as blank columns, and shifting by it would count it twice. The texture still draws at its own size, just offset by ink_x.

The rich-text items need to carry this offset and add it when they draw. The window-text test can no longer assume the ink starts at or right of the client origin. It should allow the first glyph's ink_x, and a glyph test should check that ink_x is never positive.